The reader window's encoding box offers only ANSI, Unicode, Unicode big endian and UTF-8, so the reader has to guess each local book's encoding by hand. It should also offer "自动检测" (auto-detect) and start on it.

The speed box, the auto-scroll button and the font and colour controls should work: auto-scroll moves through the text and on to the next chapter when one ends. The font and colour the reader picks should be written to the settings file when the window closes and return the next time it opens. Closing the window should pause briefly after writing the settings.

Right now the constructor builds the encoding combo 组合框2 with four entries and leaves it on the first. It starts only the status mirror 时钟1, and the destructor is defaulted. Nothing ties 组合框1, 按钮3 and 时钟_翻行 into scrolling, and nothing loads or saves the look of 编辑框_内容. Rather than growing the window class with that logic, I want two helpers the window owns as Qt children. An auto-scroller gets the speed box, the button, the tick timer and the content box, plus a callback to nextChapter and an inform lambda over messages_. An appearance helper gets the content box, the font button 按钮2, the colour picker 颜色选择器1 and toQString(state_.settingsPath). Both are forward-declared in the header and held as raw pointers, because parenting them to the window handles their lifetime.

For encoding I add "自动检测" as the fifth item and select it with setCurrentIndex(static_cast<int>(BookEncoding::AutoDetect)). That works only if the enum order matches the combo order, so AutoDetect must be 4. I need to check this in the encoding header.

The destructor stops 时钟_翻行 and 时钟1 first, so no tick can call nextChapter or mirror status while the window is being torn down. It then moves focus back to 编辑框_内容, asks the appearance helper to save, and runs a QEventLoop until a single-shot timer of closingWait quits it. closingWait defaults to 1000 ms and is a public member so tests can set it to zero. The test fixture's open() should do that too, or every test would stall on close. The control test should now expect five encoding entries, item 4 reading "自动检测", and that item selected at the start. Local chapter sources and the --chapters command change elsewhere at the same time and need their own tests.